Packet pumping and own-room-slot lookup get the client session from a global binding behind the caller's back. That hides a dependency the play screen already holds. These calls should take the session explicitly from the caller, so each screen states which session it reads and updates.

Today CPlayScreen::RunFrame calls PumpPackets with only the connection, BoundSession().net, and the screen. BuildMatchReport calls FindOwnRoomSlot() with no arguments. Both helpers probably reach the global bound session inside, even though the caller already has that session. The broader effort is to move screens off the bound-services globals. Hero select and wait room are being reworked to take a CMatch and use their own Session() and World() accessors. For that to work, the shared helpers must accept the session as a parameter. So I'll change PumpPackets to take the session next to the net connection, and FindOwnRoomSlot to take a session.

In this screen I'll pass BoundSession() for now rather than rework CPlayScreen's ownership. That keeps behavior the same and keeps the change small. The result and loading screens get the same treatment. Every caller of both helpers has to be updated, or the build fails. A test should check that the slot lookup uses the passed session's data.